A doc comment in this header is in the wrong place. The comment describing how the idcode check works, what it prints and returns, and what it writes to `read` sits above the chain test pattern constant instead of above `chain_check_idcode`. Readers and tooling therefore attach it to the wrong declaration. It should document the function it actually describes.

Right now, just below the `jtag/cable.h` include, the header has a four-line comment about loading `idcode_instruction`, reading the 32-bit identification register, comparing it with `idcode`, printing what was read and optionally storing it in `read`. Directly below it is a second comment and then `kChainTestPattern`. So the constant ends up with two stacked comments, one of them about something else. `chain_check_idcode`, which that first comment really describes, has no comment above it at all, after `chain_bypass_read` at the end of the header. It probably ended up there when the constant and the bypass helper were inserted between the comment and the declaration it belonged to.

The fix is to move the comment, word for word, to sit directly above the `chain_check_idcode` declaration. The pattern constant then keeps only its own one-line comment. Nothing about behaviour changes: the declarations, the default `read = nullptr` and the pattern string all stay as they are. I should still check other files for copies of this comment that may have drifted the same way. There's nothing to test beyond the build still compiling.